Several security test files each carry their own private copies of the hex encode and decode helpers used to build and compare byte vectors. This duplication invites drift between copies. The cipher tests should use one shared copy of these helpers so that every security test parses and prints hex the same way.

In this test file's anonymous namespace, Hex turns a hex string into TBytes by reading two characters at a time with std::stoi in base 16. The loop condition is i + 1 < hex.size(), so a trailing odd nibble is silently dropped. ToHex writes lowercase digits from a static table. Other security tests probably define near-identical copies. I want one definition in a shared header, SecurityFixture.h, inside a securityfixture namespace. Here I will pull the two names in with using-declarations. That way the call sites across the file stay untouched. A single wholesale using-directive would pull in everything else the fixture exposes.

The shared versions need to behave exactly like these local ones. That means lowercase output and the same pair-wise parsing, including the odd-length case, or existing expected vectors could shift. Counting and the other local helpers stay here. The header must be reachable from the test target's include path. The other test files that duplicate these helpers should probably switch too, which still needs a look. The existing cipher tests already pin the round-trip behaviour, and they should still pass unchanged.